The detail pane and row painting tests restate rules that other tests already own, and that makes them slow and brittle. The explain test checks the prompt template's internals. The web-search test hard-codes the exact encoded query that the default engine should get. The row painting test renders every severity badge across a grid of point sizes and two pixel ratios. When the search-query format or the prompt changes, these widget tests break even though the wiring is fine. The tests should keep checking only what the pane and delegate do, and should not grow while other suites are being consolidated.

Three tests in this file do more than check their own widget. The explanation test confirms that the text contains "usually harmless" and that no cached mark is shown. It then also asserts that the text never contains "PROCESS_NAMES". That looks like a guard against a template placeholder leaking through, which is probably the concern of the AI prompt code's own tests rather than the detail pane's. The pane's job is to show whatever explanation comes back, mark it as not cached, fill the process metadata, and relabel the button "Investigated". Those checks stay. I can fold the cachedMark condition into the same QVERIFY as the text check.

The search-web test spells out the fully encoded URL the default engine should receive, "macos%20launchd%20xpc.launchd" appended to AISettings::defaultSearchEngineURL(). That pins the query-building rule here as well as wherever EntryText is tested. If that rule changes, this test fails for a reason unrelated to the button wiring. What the pane must get right is different: clicking the button opens what EntryText::searchWebURL(e, …) builds for the current engine, and an invalid engine URL opens nothing. So I compare the whole list of opened URLs once, at the end, against searchWebURL for the default engine followed by EntryText::macSupportURL(). Because that list has exactly two URLs, it also proves the "::not valid::" engine added nothing. A short comment at the setSearchEngineURL call will say so.

The row painting test loops over pixel ratios 1.0 and 1.25, point sizes 9, 11 and 15, and all five levels, so it paints thirty times. The risk it guards against is a badge label being elided. That shows up at the largest font and at a fractional ratio, where rounding bites. The smaller sizes and the integer ratio add runtime without adding any failure mode I can think of. I'll set the application font to 15 points once, paint each level into a PaintedText at 1.25, and check that device.texts() contains e.levelLabel(). The failure message then only needs the painted texts joined, since the size and ratio are fixed. The app font still has to be restored afterwards, and the tooltip checks on RowLayout::cells stay as they are.

The other suites are being trimmed the same way, with the pipeline tests going through two helpers and some wrappers that only tests used going away. So this file should not depend on anything being dropped. What it still calls is EntryText::searchWebURL and macSupportURL, AISettings::defaultSearchEngineURL, LogRowDelegate, RowLayout and PaintedText. I need to confirm that searchWebURL takes the entry and an engine URL in that order.

After this, the tests should pin down four things. The explanation shows the answer uncached. Search opens exactly what the URL builder produces and nothing for an invalid engine. Mac support opens its fixed URL. Every level's badge label survives a large font at a fractional ratio. The comment above rowPainting has to say "a large font and a fractional pixel ratio" instead of "any font size and pixel ratio", so it doesn't promise more than the test now checks.